Every form that picks a data file repeats the same five hand-computed coordinates for its drive box, folder list, file list, name label and name box. They drift out of step, and fixing spacing means editing dozens of forms. Let each form state the file-picker position once.

Today Similarity::layout positions the picker with five separate move calls. Drive1 is at (120, 1420), Dir1 sits just under it, and File1 is to the right at 3240, running down to the bottom of Dir1. Label2 and Text7 sit beneath, and Text7 stretches to the right edge of File1. Every number there follows from a few inputs: origin, left width, folder-list height, file-list width and label width. The same block is copied into VectorCalc, ChiSquare, assignment and other forms, some with slightly different gaps. I'm handing the whole group to the column_ object through placeBeside(120, 1420, 3000, 1500, 2600, 1000), the same shape the sibling forms use. Forms that stack the lists vertically use placeStacked or placeStackedLists instead.

The derived positions probably won't match the old ones exactly, so a layout test should pin down each control's rectangle, not just the origin. I still need to check that column_ is declared for Similarity and that it owns Drive1, Dir1, File1, Label2 and Text7, and that the event handlers still reach those controls.